The splash screen lives in its own feature folder, apart from the rest of the first-run flow. The onboarding screens also have nothing in the service registry that QML can reach. Splash should move under an onboarding feature, and the registry should expose the onboarding state holders so the onboarding pages can bind to them, the same way auth and settings already do.

Right now the registry header includes the splash cubit from its own splash feature folder. The splash cubit is built from the whole registry, as splash_(*this), so it is tied to every service. The registry already exposes grouped holder objects for auth and settings, each with an accessor and a member. Onboarding has no such entry point. The plan is to move the splash cubit under the onboarding feature and add an OnboardingHolders member with a matching accessor, following the AuthHolders and SettingsHolders pattern rather than putting individual cubits on the registry.

In the constructor, the splash cubit now takes an initializer lambda that calls initializeServices(*this), plus clock_, instead of the registry itself. OnboardingHolders is built from appState_, analytics_ and *legal_. I declare it after settingsHolders_ so that those dependencies are already built when it is initialized. It also goes into the CppOwnership loop so QML never deletes it. Still to check: the bootstrap header that defines initializeServices, the build file, the QML registration, and the old splash path. Tests should confirm that onboardingHolders() returns a usable object with C++ ownership, and that the splash initializer still runs the service setup.